The expression compiler only works against the one global rule table: it takes a RuleSet index and looks names up in that table's input and output names. A library loaded elsewhere, such as one the rule checker loads for itself, cannot be compiled with it. The compiler's name lookup is also its own copy of what the text evaluator does, so the two can drift apart. I want to compile an expression for any given RuleSet, or for none at all, with names resolved exactly as the text evaluator resolves them.

Today `Compilation` holds an `int rule`. For each name it first checks that the index is within `rule_table.rule_count` and that the name starts with `$` or `@`; if not, it emits the dummy op. Otherwise it searches the output or input name array of `rule_table.rule_sets[rule]` with `strcmp` over `kMaxParameters` entries, and emits the input or output op with the slot it finds, or the unknown op. Binary operators become one of eleven separate opcodes through `binary_op`. The global table is the only source of names, and this lookup copies the evaluator's `find_parameter` logic rather than sharing it.

I want the compiler to take a `const RuleSet*` and call one shared lookup, `resolve_name` in `expr/names.h`, that returns a kind (input, output, unknown, dummy) and a slot. The text evaluator should use the same function, so the two cannot disagree about a name. A null pointer stands for the old out-of-range index: every name is a dummy. I could have kept the index and passed in a table reference, but the pointer is simpler. A conversion already works on one RuleSet through an active rule, and the program never needs the rest of the table. The switch over the kind keeps the dummy case falling through to the same dummy emit as before.

Binary operators get the same kind of simplification. There is now one `Op::binary` whose `slot` holds the operator's token, instead of a table that maps each token to an opcode and back. The slot is a `uint8_t`, so the token values have to fit in it; that probably needs a check next to the `static_assert` on the size of `Instruction`. The runner has to decode the token from `slot`. That mapping and the enum's removed members need a look wherever they are used.

Callers have to change as well. The header comment has to say what null means, and the rule checker and the compiled-library builder should pass `&table.rule_sets[i]`. The evaluator tests should compile against `&rule()`, run the program, and check through `compare_evaluations` that the text evaluator gives the same answer. Tests should cover an input name, an output name, an unknown `$`/`@` name, a letter name that is a dummy, a null rule where everything is a dummy, and every binary operator.